The installed-package consumer check always needs the utility library: it includes QTxProcess.h and calls QTx::spawnProcess unconditionally, so it cannot confirm that the plug-in alone is usable when the utilities are not installed. It also never checks which header version it compiled against. The check should also build and pass with only the plug-in. It should reject headers older than 1.0 at compile time and report the header version it used.

Right now the consumer program loads the plug-in with dlopen, logs in to the repository given on the command line and prints the SVNSCC_PLUGIN it went through. It also unconditionally includes svnscc/QTxProcess.h at the top, and after the login it runs svn --version --quiet through QTx::spawnProcess. So a build against a plug-in-only installation fails on that include, or at link time. I want to put the header and the spawnProcess block behind a WITH_UTILITIES macro. The plug-in path is then exercised on its own, and the utility check runs only when the build defines the macro. Whatever builds this consumer probably has to pass that define when the utilities are installed, and I still need to look at that. Either way, the exit status keeps following loggedIn, except that with the macro a failed spawnProcess or empty version also returns 1.

I also want the consumer to prove that the installed version header works. I include svnscc/svnscc_version.h and add a static_assert that SVNSCC_VERSION is at least SVNSCC_VERSION_CHECK(1, 0, 0), so stale headers fail at compile time and not at run time. I also print SVNSCC_VERSION_STRING in the login success line. That assumes the version header defines all three macros and is installed alongside the provider interface, which I need to check. A test should build the consumer both with and without WITH_UTILITIES. Both builds should exit 0 after a successful login and print the header version.